This replay fuzz target defines its own little struct for reading input bytes. Other fuzz targets probably need the same byte reader, and each keeps its own copy that can drift from the others. The reader should live in one shared support helper that every fuzz target uses. This target's behaviour must stay exactly the same, so existing corpora keep driving the same records.

Right now the fuzzer has a file-local Bytes struct in its anonymous namespace. It holds a data pointer and a remaining size. next() returns 0 once the input is exhausted and otherwise consumes one byte, and empty() reports exhaustion. player_from and record_from take it by reference, and LLVMFuzzerTestOneInput builds it from the raw buffer. I want that reader in a shared header under support, next to fake_platform and program_state, so that new fuzz targets for the pause and key-handling work can reuse it instead of copying it.

The shared FuzzBytes has to keep the same semantics: aggregate construction from data and size, next() yielding 0 past the end, and empty(). If it differed, for instance by throwing or wrapping at the end, every saved input would decode to a different GameRecord. The corpus would lose its value, even though nothing would fail loudly. Here the change is only removing the local struct, a type rename in three places, plus the include. I should also check any other file that still defines a local Bytes, and run the fuzzer over its corpus to confirm it builds and behaves as before.